The sample-ledger tool writes owner/, reader/, genesis.frame and the three public keys. It gives no list of the event IDs it has just produced. Anyone who wants to drive the daemon or the courier against known events, for example bundling "after" a given event or fetching specific ones, has to dig the IDs out of the carrier by hand. The tool should also write the IDs of the most recent events into the output directory, oldest first with the latest last, and the usage text should document this.

Right now run() builds the ledger in l, writes each carrier and genesis.frame, then loops over alice, bob and carol to write their .key files, and only then commits the output directory and prints the event count and genesis. The l.events vector already holds every event in order with its id, so the IDs are there to write out. They just never leave the process.

I want a plain text file, recent.ids, with one ID per line taken from id.String(), the same rendering the final printf uses for genesis. With --events large this could be huge, so I cap it at the last 10000 events. The start index is l.events.size() minus std::min of the size and 10000, which stays at zero for small ledgers and can't underflow. That needs <algorithm>. I write the file through the existing writeFile with vesk::AsBytes, before out->Commit(), so it only appears along with everything else when DIR is complete. Writing a full list was tempting, but a bounded tail is enough for picking recent targets and keeps the file small. The header comment and kUsage both list DIR's contents, so both need the new entry, including the 10000 limit and the ordering.

A test should check a few things. With no --events, recent.ids should hold exactly l.events.size() lines matching the ledger order. With more than 10000 events it should hold exactly 10000 lines ending in the latest event's ID. Each line should end in a newline, and a failed run should leave no DIR behind.